A batch leaves its results files in the output folder, but nothing that says how they were produced: which program version, solver, solver version and settings file were used. Comparing two result folders later means guessing. Each batch should leave a record file, sol_lote.txt, beside its results, naming those facts, with any solver settings file given kept next to it. A batch that cannot write the record, because of a file size limit or a full disk, should say so and still solve and write every model.

The fault tests pin exactly what a batch prints on stderr when the results files fail. Today a batch writes only sol_stat.csv and sol_detalhes.csv, so the expected output is just their failures and retries. A batch run after a lost holder leaves exactly two entries in the output folder. Once each batch writes sol_lote.txt at its start, these expectations no longer hold, and I need to decide what they become.

Under the file size limit, the record holds the version, the solver, the solver's version and possibly more. It is probably longer than the limit, so writing it fails before any model runs. I want that failure reported as "Não foi possível gravar <output>/sol_lote.txt" followed by a newline. It should not stop the batch and should not be retried later, because the record describes the start of the batch. That message therefore goes in front of both accepted orderings of the details and stat failures. On a full file system, the same line goes before the ENOSPC failures and rows that are written later. I take the single expected output from both_failed_then_written(ENOSPC)[0] and put the record line first. I have not yet confirmed that this helper has only one variant that matters here, and I need to check that. The record is not rewritten once space is freed, and the test should make that plain.

In the gone-holder case, the folder should now hold three entries: the two results files and the record. It must still hold no leftover mark. Other suites change alongside this one. The compare test deletes one folder's record to stand for a batch without one. The Opt tests check the record's contents and that a later batch does not treat the record or the copied settings file as a model.